There is no way to edit an application's properties from the catalog today. A user should be able to open the property editor on an application, then cancel, save or delete. Renaming should carry along the application's archive, icon and tree node. Choosing another catalog folder should move the node. Without this, fixing a wrong name or filing an application elsewhere means editing the data file by hand.

Today PackApp holds its record, can remove its files and node, and exposes setters such as setAppName and setInfo, but nothing drives an edit. The main window is gaining a tree interface (hasTreeNode, renameAppNode, placeAppNode), and the test fixture fakes it. So I'm giving PackApp a ShowConfig(AppEditor&) that runs the dialog and applies the result itself, returning an EditOutcome of Cancelled, Saved or Deleted. Callers such as cmdEdit_Click and NewAppCore can then branch without knowing the editor's internals. I forward-declare AppEditor rather than include the dialog, so the model header doesn't depend on the dialogs.

On a new name, a private moveFilesTo renames the archive, expanded folder and icon. It returns false, after saying why, when the archive can't follow, and then the rename stops. The record is written keyed by the old name so it is replaced, not duplicated. The application is expanded while the editor is open, because the editor lists its programs. Tests should pin down the following. An unknown folder falls back to "ROOT". A taken name is refused. After a rename exactly one record exists, and the files and node carry the new name.